The agent's state-worker tests cover only one path: a protection refresher that starts once and stops cleanly when the tray's Exit is chosen. Three other worker transitions have no tests. The first is choosing Exit while a backup's progress is still on screen. The second is a protection backup followed from its start and then handing over to the refresher. The third is protection being cancelled at the service while the agent is refreshing. Each needs a test that checks the agent ends cleanly, the service keeps going, and displays and notices appear exactly once.

The fixture AgentStateWorkers has one test that exercises the workers, ProtectionRefresherOnceAndExit. Inside that test the code does two things by hand. It reads the driver's "workers" records into a std::map keyed by name, and it waits with waitpid and WNOHANG for the last agent in agents_ to exit with status 0. The first scenario I want to add needs the wait, and the cancellation test needs the workers map inside a WaitFor predicate. So I am moving both into protected helpers on the fixture. ExpectAgentEndedWithZero will do the wait, pop agents_ and check WIFEXITED/WEXITSTATUS. WorkersOf will be a static function that returns the map. The existing test then calls these helpers, and its assertions stay as they are. Because the wait helper uses ASSERT, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The file also needs an explicit #include <map>.

The first new test covers Exit during a backup. I hold the backup end and run the service with "-s bstat". Then I follow the agent on ZQSDB_STATEMAN_BSI until "Percent Done: " appears. I answer "yes" to the confirmation and choose Exit from the tray menu. The agent has to end with 0. Its log has to contain BSI_THREAD_TERMINATED, and it must not contain the bare BSI_THREAD_TERMINATE line followed by CRLF. I match the "\r\n" on purpose so that the check tells "terminate" apart from "terminated". That absence is what shows no final display was drawn after the stop. The service must still be SERVICE_RUNNING. After I release the backup end, the BSI row must reach COMPLETED, because the service finishes the backup without the agent.

The second test checks the handover from a protection backup to the refresher. I run with "-s bprot" while the backup end is held, and I check that the progress text names "Continuous Protection Backup". After the release, I wait for the status text "Continuous Protection Active" and for the tray icon to be "2". In the log, BSI_THREAD_BSIPROTECT_COMPLETED must come before CIB_THREAD_ENTRY. START_CIB_THREAD must appear twice while CIB_THREAD_ENTRY appears once. My reading is that the start request can arrive more than once, but only one refresher may actually run. That is the behaviour I am pinning down.

The third test covers cancellation. This time I do not hold the backup. I wait until the state rows show ZQSDB_STATEMAN_CIB with cib.state 1, then start the agent following CIB and wait for "Active". Next I run "-s ccan" and wait for two things together: the "Cancelled" text, and WorkersOf(agent)["cib"] reaching "0". Waiting on both is what makes the check for the ended refresher reliable. After that I expect "System not Protected", the "Create Backup" link, an action worker count of "4", and the notice "Continuous Protection Cancelled.". I also take a screenshot.

One edge case is a second pass through the main state after the cancellation. It could restart the refresher or repeat the cancelled display. To cover it, I ask "mainstate" again and wait until GET_MAINSTATE has appeared at least twice. Then CIB_THREAD_CIB_CANCELLED, CIB_THREAD_TERMINATED and CIB_THREAD_ENTRY must each appear exactly once.

Whether these tests pass depends on the agent and service code, which probably needs its own look. In particular, the BSI thread must not draw a final display after it is stopped, and the refresher must be started only once. If the tests fail, that is where I will look.